When a run stores plant switching events (output detail code 2), each zone's switches are currently stored as if every zone switched at the same steps: a zone's n-th switch lands on the interval's n-th step and takes whatever time that step got first. So zones get the wrong times for their switches. Each zone's switches should be stored at steps that match their actual times, with the interval's steps being the distinct times at which any zone switched. A zone should have gaps where it did not switch. The results must be trustworthy for per-zone switching analysis and the per-switch CSV export.

Today `SeriesBuffer::Add` gives every record the next step of its own (interval, zone) stream: after storing the values it takes `stream.nextStep++`, and the first record to reach a step number in an interval pushes a `StepTime` with its time into `times_`. `timedSteps_` only remembers, per interval, how many steps have a time. Draining then assumes a stream's held records are consecutive: `DrainPart` and `DrainPosition` compute a chunk's first step as `firstPending + begin`. For regular intervals this is right, because every zone reports every step. For switch events it is wrong. Zone 1's third switch and zone 4's third switch share step 2, and that step carries the time of whichever zone reported first.

What I want is an opt-in per interval: a way to say that this interval's steps number distinct times. A record then takes the step of its time. If its time equals the last time seen for the interval, it reuses the last step; otherwise it opens a new one and gives it that time. This relies on records reaching the buffer in time order across zones, which the simulation's output order should give. I also assume a zone switches at most once per time, so I will check the caller for that. Other intervals must keep today's behaviour exactly: the step is still `stream.nextStep`, and a new step still takes the time of its first record. So I am replacing the per-interval pair with a small struct holding the step count, the last time and the by-time flag.

A stream's held records then sit at steps that can jump. I would rather keep the dense row/column storage untouched than store a step per record. So I record only the exceptions: a list of (record index, step) wherever a record's step is not its predecessor's plus one. The first held record needs no entry, because `firstPending` already takes its step. Finding any record's step is then a binary search over that list. This matters because draining works on slices between cuts, and a slice can start in the middle of a run.

Draining has to split at those gaps, since a chunk describes consecutive steps. I will keep `DrainPart` as the splitter. It walks the gaps that fall strictly inside [begin, end), skipping those at or before the start, and hands each run to a new `DrainRun` with its own first step. `DrainRun` is the old body, with the first step passed through instead of being recomputed from `begin`. That applies to the gathered-row path, the column path and the single-constant path alike. `ForgetRecords` must clear the gaps along with the cuts, or stale indices would distort the next batch. One thing I still need to check is how `HandOn` holds back steady chunks. It must only join two steady chunks whose steps actually meet, or a gap between two runs of equal values would be papered over.

Beyond this file, the writer has to call the new opt-in for the switch interval before records arrive. The results view needs to name interval 7's record kind "switch". The same view change also reports summed step values as powers (kWh becoming kW) through a unit expression.

A test should run a short timestep simulation with switching output on, then check each zone separately. It should derive the expected on/off transitions and their minutes from that zone's Heating and Cooling step values, and compare them with the stored "switch" rows, including their times and ±1 values. It should require more than a handful of switches per zone, so that misalignment between zones cannot pass unnoticed. It should also check the record and variable names and the units of Heating per interval, and that the CSV export has one row per switch.